The test sources are not formatted consistently with the project's formatter settings. In the MAPI/mail test file, data rows and a one-line test body are laid out by hand: some long `QTest::newRow` chains sit on one line, and a trivial test method is spread over several lines. Running the formatter over the test tree rewrites these places and produces noise in unrelated changes. The test code should match what the formatter produces, with no change to what any test checks, so that later edits show only real changes.

Today the data function for the mailto URL test builds its rows with long single-line `<<` chains. The "plain", "delimiters" and "line breaks" rows put four short strings on one line. The "non-Latin" row runs well past the column limit with four `QString::fromUtf8` calls. `mailErrorMessageDeciphers` is a one-statement body written as a full block. None of this is wrong behaviour. It just disagrees with the formatter configuration that the other test files are being brought in line with, such as the sorted includes and the `// namespace` closing comments elsewhere.

I will apply the formatter's output rather than hand-tune a layout. Otherwise the next automated run would reformat it again. The formatter breaks chains of plain string literals one per line. It packs the `fromUtf8` calls two per line with the continuation aligned under the first `<<`. It collapses the short test method onto a single line because it fits the limit.

The one thing to guard is that the data stays byte-identical. The row names, the delimiter string "a&b=c?d#e%f+g", the mixed line-break input and its CR LF expectation, and the Portuguese and Cyrillic text must not change. The UTF-8 characters in particular must survive the rewrite unaltered. The expected error text "Unable to send e-mail at this time." also stays exactly as it is.

No new test is needed. The existing suite should pass unchanged, and a clean formatter run reporting no further differences is the real check.